The COLLADA reader files the cameras, lights and meshes it makes from library elements as bare node-attribute pointers keyed by element id, with a null pointer standing for an ambient light. Who owns each object is unclear, so a camera or light that is half built, or the loser of a duplicate id, can leak or be destroyed while something still points at it. An ambient light also looks the same as a missing entry. Each filed entry should clearly own its object and know what kind it is. The duplicate-id rule and its warning should keep working as they do now.

Today `mObjects` maps element ids to `KFbxNodeAttribute*`, and null means an ambient light. `FileObject` takes one of those pointers. When an id is already filed it keeps the entry with content, which the comment calls "an object" or a mesh with points. If both have content it keeps the earlier one with a warning, and it destroys the other. `ImportProjection` and `ImportMayaOptics` write straight into a `KFbxCamera&`. `ImportLightParameter` writes into a `KFbxLight*`. So a camera or light exists as a live SDK object while its element is still being read, and nothing says who cleans it up if reading stops early. `SetNodeAttributeFromInstance` then gets a bare `KFbxNodeAttribute&` and has to work out the kind by itself.

The root cause is that a raw pointer carries neither ownership nor kind. The null-for-ambient convention adds to this, because "nothing was made" and "an ambient light" become the same value. I want a small value type, `ColladaLibraryObject`, in its own header that the pass includes. It should hold a mesh, a camera or a light, or be empty for an ambient light, and it should own what it holds until the object is attached to a node or destroyed. Alongside it I want a `ColladaSetUp<T>` wrapper for an object under construction. The camera and light helpers would take that wrapper, so a failed import drops the partial object instead of leaking it. `ImportLightParameter` keeps a pointer argument, and null there still means an ambient light, because ambient lights have parameters but no SDK object to set them on.

Another option is to store a `std::unique_ptr<KFbxNodeAttribute>`. The map already does that for controller records. But SDK objects are probably destroyed through their own `Destroy` path rather than `delete`, and a unique pointer still would not tell a camera from a light or mark the ambient case. A dedicated type handles all three, and it makes "content" explicit for the duplicate rule: a camera, a light, or a mesh with points.

Edge cases matter here. If two elements share an id and both have content, the earlier one must stay, the warning must still fire, and the later one must actually be destroyed. If an empty mesh comes first and a filled one follows, the filled one has to win. An ambient light filed under an id must still be instanced without becoming an SDK attribute. I also have to check how an ambient entry and a real light with the same id resolve. The source files need changes wherever they touch `mObjects` or these signatures. That includes `ImportCamera`, `ImportLight`, `FileObject`, `SetNodeAttributeFromInstance`, and probably the mesh import and the instance-sharing logic that reads meshes back out. I need to check each of those.

Tests should pin down the duplicate-id outcomes and the warning, in each content combination. They should check that an ambient light instance still creates whatever it did before. They should check that a camera whose projection or Maya optics fail leaves no stray camera in the scene. Finally, they should check that each filed object ends up attached to a node exactly once or is destroyed, not both.